Lower-casing text for homograph lookup is too slow on long Russian files. Every character goes through the general case mapping, even though most of the text is already lower-case Cyrillic. Reading "ё" as "е" also takes a second pass and a second copy of the text. I want lower-case runs to be passed over quickly, and a single lower-casing that can also read "ё" (and "Ё") as "е", so a word compares equal with or without the dots. The output must stay byte-for-byte what per-character mapping gives, including for stray or cut-off bytes.

Today the replacement code builds its lower-case copy as foldedYo(toLowerKeepingLayout(segment)). toLowerKeepingLayout maps each code point on its own. foldedYo then scans the result again with memchr for the byte 0x91 and rewrites a preceding 0xD1 into "е". That is two full passes and two strings per call. The bulk of a Russian text is lower-case letters that map to themselves, so most of that work changes nothing. I mean to give the case mapping a path that skips whole blocks of such letters. I also mean to add a variant that reads "ё" as "е" in the same pass, declared next to toLowerKeepingLayout, and have lowerTextOf use it so foldedYo can go.

The risk in a block path is the seams. A block may end on a lone lead byte like "\xD0" or "\xD1", or on a cut-off three-byte sequence like "\xE2\x80". It may sit next to an upper-case letter, next to a Cyrillic letter outside the common range such as "Ѐ" or "Ѡ", or next to a character whose lower or upper form has a different length. "ẞ" and "Ⱥ" are such characters, and the layout-keeping forms must leave them as they are. Stray bytes like "\x80" or "\xFF" must pass through untouched. The mapping must also handle "Ё", which lower-cases to "ё" and should then be read as "е".

Hand-picked cases cannot cover where block edges fall, so I will compare against an independent reference. The reference decodes with U8_NEXT and treats a negative result as ill-formed, copying those bytes through. Otherwise it applies u_tolower or u_toupper directly. In keep-layout mode it copies the original bytes whenever U8_LENGTH of the mapped code point differs from the bytes consumed. For the yo variant the reference lower-cases with u_tolower and then turns "ё" into "е", keeping layout. That matches the promise that both letters take two bytes.

The test builds texts by drawing from a fixed set of pieces with a seeded mt19937. Two draws in three come from the first eight pieces, which are plain letters and a space, so long blocks actually form. The rest mix in the awkward cases above. It runs a few thousand rounds with texts under sixty pieces. Each round checks toLowerUtf8, toLowerKeepingLayout, toUpperUtf8 and the yo form, and prints the failing text. The homograph place grouping in ReplacementContext is probably being moved out into its own type at the same time. That is separate, and its tests still need a look.